The signal hub's log does not say who does what. When a stream is added or removed through the HTTP API, nothing records which client asked for it. When a viewer session ends, the log does not say why: the viewer closed it, the viewer left, or the stream was removed. Operators auditing the server need the client's address on stream changes, and each session's end reason, in the log. They need this to trace who changed the catalogue and why a viewer lost a stream.

Today add_stream takes only the request body. It parses it, stores the stream, announces it if the gateway is connected, marks the list changed and returns 201, with no log line. remove_stream is the same: it sends "closed" to each viewer of the stream, terminates each session, announces the removal, drops the entry and returns 200. The hub never learns which HTTP client made the call. terminate takes only the session, so a session ended by removal looks the same as one the viewer closed.

I'll give both API calls a `from` argument, the client's address, which the HTTP front can work out from the remote socket. Each call logs one info line after the catalogue actually changes. That means after catalogue_.add succeeds, and after catalogue_.remove. Rejected requests (bad JSON, bad address, an existing stream) then leave no misleading audit line. In the header `from` defaults to "unknown", so existing callers and tests still compile. terminate gains a reason, and the removal path passes "stream_removed". The other callers in the hub, viewer_left and the viewer's own close, need their own reasons, and the declaration has to change to match. The set of viewers also becomes a map from viewer to its address and account. So the loop in tick that builds per-visibility texts now iterates key/value pairs and uses only the key.

A test should check three things. First, a successful add and remove each log the client's address and the stream text. Second, a 409 or 400 logs nothing. Third, removing a stream ends its sessions with the "stream_removed" reason, while viewers still get the "closed" message first.